zelkor-inspect only knows list, verify and extract, and each works on a whole archive. Two things are missing. First, there is no way to narrow a command to a few entries by name. Users want to give wildcard patterns after the archive so that only the matching entries are listed, verified or extracted, and a pattern that matches nothing should count as a failure. Second, there is no way to compare two builds. A diff command should report entries added, removed, changed or moved between an old and a new archive, with a separate key file choice for each, text or JSON output, and a non-zero exit when they differ. Today a mistyped command name also gets only CLI11's vague "a subcommand is required" message, which should name the bad word and the real commands.

Today the parser builds three subcommands. Each gets its options from AddArchiveOptions, which registers the required ARCHIVE positional, a --key FILE option and a --no-key flag, with --key excluding --no-key. After parsing, an if/else chain picks the KeyOptions of whichever subcommand ran, and the final else assumes extract. The chosen key and noKey counts then set options.keyChoice to Given or None, and it is otherwise left at the default from InspectOptions. The help text for --key and --no-key names "ARCHIVE" and "the archive" directly. That wording breaks down once a command reads two archives.

For patterns, the smallest step is an optional PATTERN positional after ARCHIVE in AddArchiveOptions, collected into options.patterns. The help text should describe the matching rules: * matches any run, ? matches one character, and letter case and \ versus / do not count. The matching itself belongs to whatever selector the inspector builds from options.patterns. The parser only has to gather the patterns. The footer's exit-status text must also mention that a pattern matching nothing, or a diff that finds differences, gives status 1.

For diff I need the same key choice twice, once for OLD and once for NEW. So I'll pull the --key/--no-key registration out into AddKeyOptions, which takes a prefix and an archive label. With an empty prefix and "ARCHIVE" it produces the existing options. With "new-" and "NEW" it produces --new-key and --new-no-key, and the help text reads "The key file of NEW…". The three-way mapping to KeyChoice moves into a Choice() method on KeyOptions, so both archives of diff resolve the same way and the post-parse tail collapses to one line. Diff fills options.archive and options.keyPath for OLD, which lets the existing key plumbing serve as its first archive. NEW goes into options.newArchive, options.newKeyPath and options.newKeyChoice, and --json reuses options.json. Diff takes no patterns, so it does not use AddArchiveOptions. The if/else chain gains an explicit extract->parsed() test, and the final else becomes Diff, with chosen set to oldKey and newKeyChoice taken from newKey.

The unknown-command message needs care. With require_subcommand(1), CLI11 throws a required-subcommand error when the first word is not a command, and that error gives no hint of what went wrong. Parsing the error after the fact is fragile. Instead I'll scan argv before app.parse. The first argument that is non-empty and does not start with '-' must be a subcommand name. If it matches none of them, I build a message that prints the word through InspectedArchive::Printable and lists the commands as "a, b, c and d". The message is written to err with the program prefix and a --help pointer, status is set to the RequiredError exit code, and Parse returns nullopt. If no such argument exists, as with a bare --version or --help, the scan returns nothing and CLI11 handles things as before.

There are edge cases. The scan skips empty arguments and anything starting with a dash. An option that takes a value, placed before the command, could be mistaken for the command word. Probably only --help and --version sit at top level, so this should be fine, but it is worth a check. The inspector has to route Diff to a two-archive path, and the header comment should document the new usage lines.

Tests should pin down the following. An unknown command word is reported by name along with the list of commands, and the status is the required-error code. PATTERN arguments land in options.patterns for list, verify and extract. Diff parses OLD and NEW with their own key choices, and --key together with --no-key is rejected for either archive. The keyChoice defaults stay as they were when neither flag is given.